Recording an oven run in the results history works differently from recording a catalogue procedure, and only the oven performance evaluation can be recorded at all. Its verdict comes from the evaluation's own pass flag rather than from the checks of the report it delivers. It can name only one extra file, and its serial becomes known only after the run. Other oven runs have no way into the history. Any run outside the catalogue should be recorded exactly like a catalogue run: same archive handling, verdict from the report's checks, any number of extra files, named values, and identity known up front.

Two functions build history entries today, and they largely duplicate each other. `RunRecorded` fills a `RunRecord`, keeps copies of the files named after the request's serial, and wraps the report in a `VerdictSink`. It runs the entry with a `RunFigures` attached, then fills the end time, status, verdict, files and figures before calling `recorder.Record`. `RunOvenPerformanceRecorded` does almost the same by hand, with an `OvenPerformanceResult` out-parameter. Its serial and instrument serial are copied from the result after the evaluation. Its verdict is `result.passed`, left empty when no watched files were written. It appends at most one "result file" with its SHA-256, and it turns the value pairs into an "oven" JSON object itself.

The trouble is that the oven path is shaped around a single evaluation. Another oven procedure would need yet another copy of this bookkeeping and its own result struct. The verdict also means something different from a catalogue run's, because it ignores the report's checks. I want one routine that both paths go through.

Here is the plan. A generalised function takes a `RunRecord` already filled with what is known before the run (position, family, serials, operator, procedure, tasks), a file serial, the caller's `ReportSink`, and a body. The body receives the sink to deliver to and a small notes object, which holds a `RunFigures` and a list of (role, path) files. The routine fills the run id, station and times, keeps the copies, wraps the sink, and afterwards records status, verdict, watched files and figures. Each noted file is added only when its hash can be read. `RunRecorded` then reduces to building the record and calling this routine with a lambda. The lambda rebuilds the `ProcedureRequest` around the wrapped sink and `&notes.figures`. I considered giving `OvenPerformanceResult` more fields or adding a second oven function, but that keeps two copies of the same sequence that would drift apart. Passing the sink into the body is what lets oven runs get their verdict from report checks.

Some edge cases. Without a recorder, the body runs against the caller's report with throwaway notes, which matches today's behaviour. An empty file serial means nothing is watched, so no archive copy is attempted; an oven run that names no report needs that. A noted file that cannot be hashed is skipped silently, as the old result file was. The verdict now comes from `sink.Verdict()` even when no watched files exist, where the oven path used to leave it empty. I believe that is right, since it matches the catalogue path. Figures come whole from `notes.figures.Json()`, so the oven's values need a way in: I'm adding `RunFigures::Values(group, pairs)`, which puts each pair under the group.

Other code has to follow. The header swaps `OvenPerformanceResult` and `RunOvenPerformanceRecorded` for the notes struct and the new declaration, and needs `<utility>` and the report sink header. The oven side gets a helper that builds the "Oven" entry. Its instrument serial comes from the recorder when communication is open, and its serial falls back to that when none is given. The helper rebuilds an `OvenRun` around the wrapped sink. `OvenPerformanceResultOf` goes away, and its values move into a `Values("oven", ...)` call plus a "result file" note. Callers of the old function still need a look.

The existing test should become a test of the new routine. It should deliver a report whose check fails, note a result file, and put one value under "oven". It should then check that a single entry is found for US99 with position "Oven" and procedure "oven performance", and that its verdict is "failed", taken from the report's checks. It should also check that the earlier report was kept aside, the result file is listed with its hash, the value is present, and the status text stays empty.